The close-approaches setting for the faintest star (0 to 10) sits in dFP slot 39, past the last slot used so far (38). It should occupy the free slot 0, so the setting stays inside the range of existing slots and slot 39 stays unnamed.

The dFP slot enum leaves slot 0 unnamed and starts at MPMAGH = 1. The new close-approach setting APPROACHSTARMAG was placed at 39, one past APPULSEDIST = 38. The settings test checks dHI[0] as its example that "slots not named keep 0..0", which confirms slot 0 is truly free. Putting the setting there reuses a hole rather than extending the slot range upward. Anything sized or looped to the last slot would otherwise have to grow, and I still need to check which code depends on that. I am moving the enumerator rather than adding a new slot.

Every user of APPROACHSTARMAG goes through the name, so the callers probably need no change. I still need to look for any literal 39 or 0 used for dFP, dLO or dHI, and for settings saved with the old index. The EditLimits test should now use dHI[39] as its unnamed-slot example. A test worth adding would check that slot 0's limits come out as the 0..10 range the comment describes.